When the server is stopped with SIGSTOP under dash and then continued from elsewhere, dash has taken the terminal with the page's modes still on it and set none of its own. The shell stays unusable with the page on screen. The continue, and the server's end, should give the terminal back its original settings whenever no other program has claimed it since.

Today giveTerminalSettingsBackWhileTheServersOwn returns nothing. It restores the kept settings only when the hold has started and the terminal still holds the server's own settings. On a continue that finds the server in the background, followJobEvent does nothing. restoreTerminalMode also returns early when the terminal is not held, on the view that another job set the modes. That holds for bash, which gives the terminal settings of its own when it takes it back. Dash gives none, so the terminal keeps the server's modes and the page.

I am making the function return true when it restored the settings. The continued path and restoreTerminalMode can then also leave curses mode, keeping those settings, in exactly that case. A terminal some other job has really claimed is still left alone. Having it return a bool keeps the "still the server's own settings" check in one place. Callers do not repeat the platform check. This header's comments need updating to match. A test should run under dash: SIGSTOP, then SIGCONT. It should expect the alternate screen off and the settings in the background to equal those from before the start. After fg, steps should still run and Ctrl+C should end the server cleanly.